Once aligned code is squeezed, a line ending in an end-of-line comment, such as `y  = fgh    " c`, should come out as `y = fgh    " c`: the comment keeps the blanks before it, and the layout stays stable on a second run. Today the comment's blanks are counted on to absorb shifts, so it drifts.

In the loop over tokens 1 through j in Pass, the check on the last token j returns false when `run` is set and j is glued to the token before it (gap 0). The reason is that such a token has no blanks before it to take up what moves ahead of it. A comment has the same problem even when blanks sit before it, because those blanks belong to the comment and must be kept. So they cannot absorb a shift either. Right now a trailing comment with a gap passes this check, and the comment's position probably moves or stops being stable from run to run.

The narrowest fix is to widen that last-token condition to gap 0 or `o[j].kind == Token::Comment`, still only when `run` holds. Comments earlier than j are left alone. The rules for template text, for period and comma with a gap, and for the missing space next to a literal are unchanged. The test should pin the case where the `d  =` line collapses to `d = 1`, `y  =` collapses to `y =`, and `fgh    " c` keeps its four blanks before the comment.